Network threads find out which search to send by asking the main frame window, through synchronous message round-trips that time out, whether a query string is still registered. If the frame is slow or busy, results and queries get dropped. I want the network code to get the current search text and its limits straight from the shared Gnutella context, with no frame lookup.

Right now HandOverResults first checks that the view still shows the query. It then builds a WM_GNUTELLA_QUERY_LOOKUP message with lParam 3 and a TextPayload holding the query, and calls SendMessageTimeout on mainFrame with LOOKUP_TIMEOUT_MS. It bails if the send fails or the returned index is negative. This blocks a worker on the UI thread and ties the result hand-off to the frame's registry indexes. The client child and the client's SendQueryToChildren use the same lookup pattern, and those are being reworked at the same time to carry text and template in a CQueryPayload or to read them from the context.

Here I replace the round-trip with context.Search(searched, templateRecord). I return false if there is no active search or if its text differs from query, so the comparison stays exact and case-sensitive, as the old "Second search" test case expected. The template record goes unused in this function. Once all callers are converted, the WM_GNUTELLA_QUERY_LOOKUP handler in the frame can probably go. Tests should check that Search follows the selected search and fails once every search is deleted.